Parsing and re-serialising a settings INI file does not give back the same bytes. A byte-order mark, mixed or lone-CR line endings, stray carriage returns and a final line without a newline are changed or lost. The user's file should survive a load/save untouched, and the fuzzer should catch any input that does not.

Today `IniDocument::parse` picks one newline for the whole document: CRLF if "\r\n" appears anywhere. It splits only on '\n', drops a trailing '\r' from each line, and `trim` treats '\r' as blank. `serialise` then appends that one newline after every line. So a file that ends without a newline gains one, a lone CR never ends a line, mixed endings are made uniform, and a leading byte-order mark is kept as part of the first line's text. I want each line to keep its own ending, including an empty one at the end, and the mark to be held apart from the lines. `serialise` then just writes the lines back. New lines take the ending most existing lines use.

The fuzz harness should then check the core property directly. For any input converted with `Cp1251::toUtf8`, `serialise()` straight after `parse` must equal the text, and a mismatch traps before the settings are read and written. `findSection` and every other reader of `lines_` must move to the `.text` field. Beyond byte-for-byte round-trip, tests should probably cover lone CR, a CR LF pair split across reads, a mark with nothing after it, and empty input.